The server accepts request headers up to 32 KiB, but some answer headers repeat parts of the request. A world path percent-encoded into Link or Location can grow about threefold and overrun the 64 KiB per-field limit of the header container. The request limit should be low enough that every answer header stays within that limit.

Right now kHeaderLimitBytes is 32 KiB. Its comment only checks one request field against the 64 KiB that the header container holds per field. That misses the answer side. When a world path from the request is percent-encoded into Link or Location, each byte can become three. So a request path near 32 KiB can yield an answer field of about 96 KiB, well over 64 KiB. Rather than guard each answer header separately, I'll lower the parser limit to 16 KiB. Tripled, that is 48 KiB, which leaves room under 64 KiB for whatever else gets joined into the field. It still stays above the 8192 bytes an Authorization value may have, which was the reason for raising it above the parser default in the first place.

The tests have to follow the new bound. LongAuthorizationValuesAreStillServed can no longer use 20000, so it should use something like 12000: still well past 8193 but under 16 KiB. OversizedHeaderClosesOnlyItsConnection should fail at 20000 as well as at 70000. I'll rewrite the comment so it gives the threefold reasoning.